Three of the base library's test suites (the log, file I/O and single-instance lock tests) each carry their own copy of a "scratch folder under /tmp" class. The log and file I/O tests also carry identical read-file and write-file helpers. The data tests keep yet another temp-folder class in their own support code. These copies drift: prefixes, failure handling and cleanup already differ. Please have all of these tests use one shared temporary-folder facility that both base and data tests can reach. Test behaviour should stay the same.

Right now each of the log, file I/O and instance-lock test files defines a private CScratchFolder in its anonymous namespace. It calls mkdtemp on a per-suite pattern such as "/tmp/veltrix-log-test-XXXXXX", leaves m_path empty if that fails, and calls remove_all on the folder in its destructor. It offers Path() and File(name). The log and file I/O tests also define FileText and PutFile, word for word the same. Separately, the data test support declares a CTempDir with the same Path and File members plus a Write(name, content) that returns the full path. That CTempDir behaves differently on failure: it falls back to "/tmp" and then refuses to remove it. So there are four near-copies of one idea with two different failure rules.

The shared helper has to live under base, because base tests cannot depend on data test code, while data tests can depend on base. I'll put it in a small header in base's test folder, base/tests/tempdir.h. It will hold one CTempDir with Path, File and Write, plus the FileText and PutFile helpers that the log and file I/O tests still call. The data test support header will include it in place of its own class declaration. Its source file then drops the CTempDir definitions and the includes that only they needed: unistd, cstdlib, filesystem, fstream and sstream. I still need to check that nothing else in that file used sstream. The three base test files swap CScratchFolder for CTempDir and delete their local copies.

Renaming CScratchFolder rather than keeping it would leave two names for one thing. CTempDir is already the name the data tests use, so keeping it means those call sites do not change.

The real decision is what happens when mkdtemp fails. The base fixtures' SetUp asserts that Path() is non-empty and prints strerror(errno). That check only means something if failure leaves the path empty. With the data tests' "/tmp" fallback, the assertion would always pass, and the tests would write into /tmp itself. I prefer the empty-path rule, because it fails loudly. Before settling on it, I need to look at how the data tests use CTempDir, since an empty path would make their File() calls produce "/name". Errno also has to survive from mkdtemp to the assertion, so the constructor should make no other system calls after mkdtemp. The destructor must skip removal when the path is empty, and it must never remove a shared folder.

The build setup probably needs to expose the new header to both the base and data test targets. The header-only form keeps that to an include path. While touching these files, I'll run the formatter over them. That moves gtest into the angle-bracket include block and reflows the long ChooseCase initializers and the file I/O case tables. These are layout changes only, with no change in meaning.

There is no new behaviour to test, so the existing suites are the check. ChooseLogFileName cases, the log stamping and flushing test, the atomic-file and read-whole-file tests, and the lock tests should all pass unchanged, each in its own fresh folder that is gone afterwards. A short test of CTempDir itself would be worth adding. It should check that the folder exists and is empty on creation, that Write returns File(name) with the exact bytes written (NULs included), and that the folder is removed with its contents when the object goes out of scope.